The benchmark shapes for game-log highlighting do not cover the case with the most colouring per line: many short chat lines, each carrying a chat marker and a colour tag. A shape for that worst case is wanted so that regressions in per-line highlighting cost become visible.

The shapes() list already builds 1 MiB inputs for several game-log cases. One of them mixes colour-tag words with plain text, another is a realistic log, and a chat-mode shape follows. None of them packs a chat marker and a RichColor tag into every short line, so the per-line overhead of highlighting both is never measured in isolation. I add a 1 MiB GameLog shape built with fillTo and gameStamp. Each line is "Al (Rex): " followed by a colour tag around "hi" and a two-digit number, which keeps lines near 64 characters.

I vary the number with i % 100, zero-padded, so lines differ slightly but keep the same length. I do not reuse realisticGameLog, because its mix dilutes this worst case. It probably needs checking that fillTo stops near kMiB without cutting a line partway, and that the shape name stays unique among the others.